When the host's ini file cannot be read at startup, the editor shows only the law's holidays. At the end of the run it still writes all twelve months' flags to [Holyday], which can overwrite the user's own holiday marks with the law's. Only the months the user actually changed should be saved, and if none changed the file should not be touched at all.

Right now WriteHolidayMarks opens an IniBatch and walks every entry in table.Months. It skips a month only when KeptFlags already equals FitFlags of its flags, and writes all the others before committing. In the unreadable case, KeptFlags probably cannot report the true stored value, so every month that shows the law's flags gets written over whatever the user had. My plan is to give the function a MonthsToWrite mask of one bool per month. Skipping the write entirely is not the answer, because months the user toggled should still be kept. The default kAllMonths keeps existing callers unchanged. EditorSession builds the mask by comparing each month's flags against their values at setup, which is the information that makes this decision possible.

When the mask has no true entry, the function should return nullopt before opening the batch, so an unreadable file is never touched. Inside the loop, a month is skipped when it is not in the mask or when its stored flags already match. The bounds depend on which and table.Months both having kMonthCount entries. Tests should pin down three things: with an unreadable file and no toggles, nothing is written and no notice appears; only toggled months reach [Holyday]; and the default still writes every month.